The command-line sources are formatted inconsistently. Some long calls are wrapped by hand and others run past the usual width. The `namespace` closing comment is spaced differently from file to file. There are stray double blank lines, and tiny one-line helpers are spread over several lines. This makes reviews noisy, because any real edit drags in unrelated whitespace churn. I want these files (the cd, vk, search and web-request code) brought to the project's one formatting style, with behaviour, output and messages left exactly as they are.

The cd command file compiles and works, but its layout follows no single rule. `kDevice` is wrapped so its arguments align under the opening parenthesis. The track line in `RunInfo` breaks in the middle of an `.arg(` chain, which hides the third argument's width of 6. `DiscIdText` takes four lines for a one-statement body. The final `Usage` call in `CmdCd` splits a ternary across two lines. There is also an extra blank line after `namespace {` and a two-space `// namespace` comment. The vk, search and web-request files have the same drift in the other direction: lines well over the width the rest of the code keeps to, and wraps that a formatter would collapse.

The cause is probably that these files were written or edited without running the formatter. I would rather run the formatter with the project's settings over every affected file than fix the worst lines by hand. A hand pass would leave the files still failing a format check and invite the same churn on the next edit. The settings this implies, as far as I can infer, are roughly a 120-column limit, short functions on a single line, and three spaces before a trailing comment. Chained `.arg` calls get one call per line when they don't fit, and there is a single blank line at most.

The edge cases are about keeping things unchanged. String literals must not be split or re-encoded, and that includes the Cyrillic error texts in the web code and the long `--device` help string. Those literals stay whole even where the line ends up long. Every argument, field width and fill character has to survive the rewrap: `arg(i + 1, 2)`, the `6` on the duration, and `QLatin1Char('0')` with width 8 in `DiscIdText`. Nothing in the logic changes, so no other code needs touching beyond whichever files the formatter reports.

There is nothing new to unit-test. The check is that the build is unchanged and that the output of `lyrevane cd info`, `vk ls` and `search` is byte-for-byte the same as before. Running the formatter again in check mode over these files should report no differences, so later edits stay clean.